The player tests have no easy way to make a song that carries lyrics. Scrolling lyrics, the lyrics window's text and the verse jumps on the position menu are about to be driven by the lyrics track, so tests need songs with syllables at chosen tick times to check them.

The test fixture header already builds a main window playing into a recording device, and it offers choirSong, which makes a format 1 song of a tempo track plus one track per voice. None of its songs carry lyric meta events, so nothing can check how the main window gathers syllables, shows the lyrics strip at the slider, or sets the position step per verse. I am adding a small value type holding an absolute tick and the text as raw bytes. Raw bytes rather than QString let tests feed the exact encoded text a file would hold. I am also adding a second builder instead of widening choirSong, because lyrics need their own timing and choirSong's note layout serves other tests.

The song is fixed at 120 bpm and 480 ticks a quarter, with Soprano on channel 1 carrying the syllables and Alto on channel 2. The length defaults to 1920 ticks. Syllables must come in rising tick order and stay within that length, because the writer takes deltas. Tests should pin down the gathered texts and times, what appears before, at and after a time, and the verse slider step.